The OBJ piece loader and the DXF text block loader each have their own routine for turning a raw piece of file into plain text. Both map CR by the line-end style and blank out non-printable bytes. Two copies can drift apart, so the two importers could read the same bytes differently. Both should use one shared routine with identical behaviour.

In this file, Sanitise builds a 256-entry map before every piece. Each byte from 0x20 to 0x7E, and LF, maps to itself, and every other byte maps to a space. CR becomes LF when LineEndStyle is kLineEndCR and a space otherwise. LoadPiece then applies this to the block. The DXF side's TextBlockLoad does the same work by calling TextSanitise. The DXF code now has a public TextSanitise, declared next to TextBlockLoad, with the same contract. It works in branch-free fixed-size runs so the compiler can vectorise it. So I delete the local Sanitise, include scene/import_driver.h (probably where TextSanitise is declared), and call TextSanitise in LoadPiece with the same arguments.

The order stays as it is. The continues check still reads block[length - 1] before sanitising, so the test still sees the raw byte. A test should load pieces holding CR under both line-end styles, plus tabs, bytes of 0x80 and above, and a NUL. It should check that the OBJ output is byte-identical to before. The case of a piece whose last byte is a space decides the continuation and needs a check too.